The data-structure precision set with ds_set_precision outlives the game that set it. When every structure is freed at a game's end, the tolerance stays at whatever that game chose, so the next game in the same process compares reals with the wrong tolerance instead of the start value. Freeing everything should also return the precision to its start value. Tests that change global state should stop leaking it into later tests.

Today g_DSEpsilon starts at the literal 1e-08, and DS_StoreEpsilon sets it to the absolute value of its argument. DS_FreeAll frees each table (lists, maps, priorities, grids and so on) but leaves the epsilon alone. A second game therefore inherits the first game's precision. The same leak hits the tests. PrecisionSetsAbsoluteTolerance leaves g_DSEpsilon at 0.5, and later tests in the process then compare with that. I'll add a named start constant, DS_START_EPSILON, in the header, use it for the initial value, and reset to it at the end of DS_FreeAll. A constant is better than repeating 1e-08 in two places, which could drift apart.

For the tests, I'll guard the epsilon with KeepGlobal in the precision test. A new test will set 0.5, call DS_FreeAll, and expect g_DSEpsilon to equal DS_START_EPSILON. Comparing 1.0 with 1.0000001 must then give -1, since that gap is larger than 1e-08 and smaller than 0.5. Other suites that expect fresh ids or fresh globals probably need DS_FreeAll in their setup, or KeepGlobal on random state, matrices and input-record switches, so that test order stops mattering.